Horizon tables can only give water capacity as the model's estimate from texture. Users who have lab-measured field capacity and wilting point want to supply them as theta_fc/theta_pwp (% by volume) or dul/ll15 (cm3/cm3), and have the profile sums use them in place of the estimate.

Today the settings hold horizonNames as a fixed array of five strings, one per header for profile, top, bottom, bd and cf, where an empty string means the column's own name. The header file is growing HorizonInput to nine entries, adding thetaFc, thetaPwp, dul and ll15. A hard-coded 5 would then drift out of step with the Columns and HorizonCells arrays, which are already sized by allHorizonInputs.size(). So I size horizonNames the same way, include table/horizons.h to get that constant, and reword the comment to say it names each HorizonInput's column rather than listing five of them.

Elsewhere, the missing-column check moves from "not bd or cf" to requiredHorizonInput, so the four water columns stay optional. readHorizon has to read them into the horizon's measured water and report cells that hold no number, with a hint where units look wrong. Whatever fills horizonNames probably needs a look too, so the new slots default to empty. Tests should pin down sums from measured DUL/LL15 alone, and a measured FC sitting over an estimated PWP.